The test capture helpers for the debug-output channel and Qt messages break if one capture is opened while another of the same kind is already active. The inner one wipes the outer one's collected messages. It also overwrites the single remembered previous handler, so the outer handler chain is lost. Nested captures should work: the inner capture starts empty, and on exit the outer capture gets back its handler and its earlier messages.

Right now each capture's constructor clears one file-scope list and stores the prior handler in one file-scope variable, g_previousDebugHandler or g_previousQtHandler. A second capture opened inside the first overwrites that variable with our own recorder. When the outer capture is destroyed, it reinstalls the recorder instead of the real original handler. The inner capture has also already cleared everything the outer one had collected. Both globals are shared state that cannot represent a stack of scopes.

I'll move the previous handler and a saved copy of the message list into each object. The constructor installs the recorder and keeps what it returns. It also swaps the global list out via std::exchange, so the new scope starts empty. The destructor reinstalls m_previous and restores m_saved. The members need the handler types, so the header now pulls in vrex_debug_output.h and QtGlobal, and the source drops those includes. A per-instance recording list would be an alternative, but the recorder is a plain function pointer with no context, so a shared list plus save/restore is simpler. A test should open a capture, log something, open a nested one, check that the inner one is empty, then check that the outer one sees its old messages and that the original handler is back.